While our screensaver's window is open, the desktop's own screen blanking and power saving never kick in, because SDL blocks the system screensaver by default. As the screensaver we should not keep the display awake. The display should blank or sleep on its normal schedule.

In ensureVideo we already set several SDL hints before video comes up. Minimize-on-focus-loss is turned off and mouse focus click-through is turned on, so a click on an unfocused saver window still reaches it. Framebuffer acceleration is set to "0" so painted windows such as the preview keep the driver's framebuffer. What is missing is any setting for SDL_HINT_VIDEO_ALLOW_SCREENSAVER. By default SDL inhibits the desktop's screen saving while it has video open, which is the wrong behaviour for a program that is itself the screensaver.

Setting the hint to "1" next to the other hints fixes this, and it takes effect before SDL_Init of video. The alternative is to call SDL_EnableScreenSaver after init. That probably works too, but it means ordering it after every init path, while the hint covers them all in one place. A test should check that, with a saver or preview window open, SDL_IsScreenSaverEnabled reports true.